The trailing comments on the three message-box constant arrays (IconValues, ButtonSetValues, DefaultButtonValues) don't line up, so the source doesn't match what the project's formatter produces. The block should be brought into formatter-consistent layout so that formatting checks and later diffs stay clean.

Right now IconValues and DefaultButtonValues each have a single space before their trailing comments. ButtonSetValues has the longest declaration, so its comment sits further right than the other two. Comment alignment is the formatter's job, and the files changing along with this one are also being reshaped to match it. So I'm padding the spaces before the comments on IconValues and DefaultButtonValues so that all three start in the same column as the ButtonSetValues comment.

I'm not reflowing anything else. The numeric values, array sizes and comment texts stay exactly as they are, so no behaviour changes and nothing new needs testing beyond the code still compiling. The one thing worth confirming is that running the formatter over this file afterward changes nothing. That would also catch any other misalignment in the rest of the file, which I can't rule out from this hunk alone.